Starting the program with a catalogue or playlist file, for example by double-clicking one in a file manager, should open that file. It cannot do so when a copy is already running. The new copy only asks the running one to come to the front and then ends, so the file it was given is silently dropped. The wanted behaviour is that the running copy comes forward and opens the file. This includes names with spaces, non-ASCII letters or great length. A name that cannot be passed on cleanly must never turn into some other request.

Today `Check` connects to the first copy's socket, sends the fixed line `kRaise` ("raise\n") and waits for "ok\n". On the other side, `TakeRaiseRequests` accepts each waiting connection. It waits up to `kClientReadMs` for data, makes a single `recv` into a 16-byte buffer and compares the result with "raise\n". It answers "ok\n" and returns only a bool. There is no room in this exchange for anything except "come to the front", so a file named on the second copy's command line is lost.

I want to keep one connection and one answer, with a second kind of request line: "open " followed by the path and a newline. Sending a separate raise and a separate open would need two round trips and two answers, and gain nothing. Any understood request also counts as a raise, because opening a file from outside implies bringing the window back. The listener can no longer return a bool. It returns a small `Requests` value holding the raise flag and a list of files, and `TakeRaiseRequests` becomes `TakeRequests`. `Check` takes the file as a second argument. An empty file means a plain raise.

The reading side is where the old code breaks. A path can be thousands of bytes, and a stream socket may deliver it in several pieces, so a single `recv` into a fixed buffer will not do. I'll read in a loop with a 1024-byte buffer. Each wait is bounded by `kClientReadMs`. The loop returns once the collected data ends in a newline. It gives up with an empty string when the peer closes, nothing arrives in time, or the size passes `kLongestRequest`. I set that limit to "open ", a 4096-byte path and the line end, on the assumption that this is the longest path the system accepts. The sender checks the same limit. If the request would be longer, the new copy simply runs on its own instead of sending something the first copy would refuse.

Line breaks need care. A file name containing "\n" could carry a second "open" line inside the first, so the sender refuses such a name and returns `RunAnyway`. The receiver does not trust the sender either. It accepts an open request only when the path is non-empty, starts with '/', and contains no newline and no NUL. The newline check matters on the receiving side too, because the loop checks only the last byte, and a newline can come before it. The absolute-path rule works because the second copy's working folder means nothing to the first. The caller has to make the path absolute before handing it over.

Other code has to follow. The header's `Check` declaration needs the new parameter with a default, since the tests still call `Check()` bare. The Qt wrapper has to pass the file through, emit `RaiseRequested` on a raise, and emit a new signal for each opened path. The entry point has to accept a positional file argument and turn it into an absolute, normalized path. It then decides whether a catalogue opens at start or a playlist opens once the window shows.

The tests should pin down three things. The existing raise test moves to `TakeRequests().raise`. A new test starts two second copies in turn: one with a name holding a space and a non-ASCII letter, and one with a name of several thousand characters, long enough to need more than one read. Both must get `AnotherAnswered`, and the first copy must collect exactly those two paths in order. A name with an embedded newline must return `RunAnyway` and deliver nothing.